Positions on the display panel do not show the digits the receiver sent. A latitude of 4807.12 appears as 48`07.0012', and long fractions come out wrong. The panel should show the minutes' fraction as received: at least four digits, and as many more as fit in the fourteen-character field. A seven-digit latitude must also appear whole in its place on the panel, with its closing apostrophe, so the shown position matches what the receiver sent.

The panel test fills the latitude with a raw field, "2409.123456789", and only checks that it is cut off at x 140. It says nothing about the shape the parser now gives a position, degrees, grave accent, minutes, apostrophe. The parser change goes elsewhere: the fraction is kept as received, padded on the right to four, and cut (not rounded) to seven digits for latitude and six for longitude. So the longest latitude the panel will ever get is "24`09.1234567'", fourteen characters, and the panel has to show all of it.

In this test I put exactly that text into m_FixText.szLatitude and compare the pixels from x 60 to 150 with textMask of the same string at 90 by 13. That pins the latitude to the top left of its rectangle and proves it is drawn whole. Drawing the same mask at 120 wide and finding no '#' from column 90 on guards the other direction: the text itself is no wider than its place, so a full match cannot hide clipping. If the latitude rectangle still ends at 140, this probably fails, and the layout needs a look.

I also fill szNS with "NORTHNORT", longer than any hemisphere letter, and expect nothing black between x 55 and 60. That shows N/S is clipped before the latitude starts and cannot bleed into it. The date and "Direction:" checks stay as they are. The parser and intake tests cover the digits themselves, including the cases with fewer digits and with too many.